The program-switch realtime test only checks that the audio output stays finite and bounded while another thread switches programs. That misses a torn sound: a block could see one program's sample data paired with another program's length or gain, and still produce finite output. The test should fail whenever a block sees a mixed sound. It should also run long enough to catch a rare race. The test's event list should stop indexing past the declared two-element events array.

Today the test fires sixteen note-ons every 200 blocks, runs 4000 blocks of processReplacing, and only asserts that every left-channel value is finite with magnitude under 64. A half-updated descriptor would pass that check as long as the numbers stay finite. To catch tearing I build one reference PlomtrillVST per program 0 to 3 with silentHost, call setProgram on each, and collect what takeBlockSound returns from its sampleDescriptor. Before each block I take the live instrument's snapshot and require it to match one of those four on left, right, frameCount and gain together. That needs a sampleDescriptor accessor on the class. I compare the whole snapshot rather than the output samples because the output depends on voice state and cannot be predicted. I raise the block count to 20000 to give the switcher thread more chances to land mid-update. The loop stops early once either flag fails, and whole gets its own EXPECT_TRUE.

Separately, Events::set writes list->events[i] for up to sixteen entries. The declared array holds only two, so this is undefined behaviour. I route it through eventSlots, which reaches the same storage from the struct offset. processEvents and the other test helper get the same fix so all readers and writers agree.